The line window's station table refreshes each time the polling task reports new station states, and every refresh wipes out whatever the user is doing in it. A row that was just clicked loses its selection, and a click or drag-selection in progress is dropped because the cells underneath it are replaced. With states arriving often, the table becomes hard to use. Refreshes should update what each cell shows (text, bold for the active station, red for silent ones, refusal tooltip) while leaving the user's selection, current cell and ongoing clicks intact.

Today showStates builds a fresh QTableWidgetItem for every cell on every refresh through the cell helper, decorates it, and hands it to table->setItem. Each setItem deletes the item already in that position. The view's current and selected items, and any mouse press being tracked on them, are tied to the old objects. Replacing them during each update from the polling task is what throws the user's click or selection away.

I intend to create each item only once per position and change it in place on later refreshes. I'll replace cell with a helper, cellAt, that returns the existing item at a row and column. Only when the position is empty does it create the item, set alignment and flags, and install it. showStates then computes the column texts and sets text, font, foreground and tooltip on whatever item is there. An alternative is to keep rebuilding and restore the selection afterwards. That is fragile and still cannot save a press or drag that is already under way, so updating in place is the better fix.

Reusing items changes what "decorate" means. The old code only applied bold, red foreground and tooltip when a condition held, which was fine on brand-new items. A reused item, though, keeps whatever it had last time. A station that stops being active would stay bold, one that stops being silent would stay red, and a cleared refusal would leave a stale tooltip. So every property must be set unconditionally. The font comes from table->font() with bold set to isActive. The foreground is either the red or the palette's Text colour. The tooltip is always state.refusal, so an empty string clears it. The station number in Qt::UserRole is set on the StationColumn item after the loop, when it is sure to exist. Alignment is chosen per column: right for FaultColumn and FrequencyColumn, left otherwise, matching the old calls. I still need to check how the row count is adjusted before the loop. If it shrinks, the surplus rows and their items should go, and newly added rows should start empty so cellAt fills them.

A test should select a row, call showStates again with changed states, and confirm that the selection and current item survive and that the item pointers are unchanged. It should also flip a station off active, off silent, and from a refusal to none, and check that bold, the red colour and the tooltip are really cleared.